When a bracketed paste contains the paste end marker inside its own text, which some terminals and tmux pass through unchanged, the decoder ends the paste there. Everything after it is read as keystrokes, so a newline further on becomes an Enter press. Bytes that follow the real end marker in the same read, or arrive right after it, also come through as keys. Pasted content should never become keys: text right after an end marker should still count as part of the paste. A start marker appearing inside a paste should be dropped, not pasted as text.

Today `DecodePaste` treats the first `ESC [201~` it meets as final. It clears `inPaste_`, calls `EndPaste`, and decoding goes on in normal key mode. In a pasted string like "ls", then an embedded end marker, then "; touch PWNED\r", the text after the marker is decoded as characters and the carriage return as an Enter key. A start marker inside a paste is not recognised either. Only its Esc is dropped as stray, so "[200~" lands in the pasted text. `Expire` and `MillisecondsUntilExpiry` handle a paste only through `lastByteAt_ + kPasteTimeoutMs`.

The decoder has no way to tell a real end marker from an embedded one. Counting start and end markers does not help, because the embedded case has an end marker and no matching start. What does hold is that the embedded marker and the rest of the paste arrive together, in the same read or right after. So I stop ending the paste at an end marker. Instead I record `pasteEndSeen_` and `pasteEndAt_` and let a short tail, `kPasteTailMs`, run from that point. Another end marker restarts the tail, and the paste is delivered only once the tail has passed. This fits the time-driven expiry the decoder already uses. A new `PasteDue()` gives the deadline: the tail's end after an end marker, otherwise the old paste timeout. Both `Expire` and `MillisecondsUntilExpiry` use it, and the Esc timeout check moves below the paste branch. The tail is measured from the marker and not from the last byte, so steady typing afterwards cannot hold the paste open forever. Text in the tail follows the existing rules, so a newline still drops the rest.

A few edge cases need care. A start marker inside a paste is consumed whole. A partial marker of either kind waits for more bytes unless the input is final. When the paste expires, `pending_` may hold the start of a marker or truncated text, and that is cleared. `pasteEndSeen_` has to be reset in `Reset`, on a new start marker, and in `Expire`. A key arriving exactly at the tail's end should be a key again. That depends on `Feed` checking expiry before it decodes, and `Feed` still needs a look to confirm it does.

Tests change as well. The helper that feeds pieces and then expires must wait past the longer of the Esc timeout and the tail. Two existing cases used to expect a trailing `Char('d')` or `Char(13)` after the paste. Those bytes now fall in the tail after a newline, so they are dropped and only the paste remains.

New cases should cover several things:
- An embedded end marker produces one paste with no keys.
- Text and escape bytes following the marker in the same read are pasted.
- A nested start marker is dropped.
- `MillisecondsUntilExpiry` reports the tail length right after the marker.
- Keys one millisecond before the tail's end join the paste, while a key at the end is a key.
- A second end marker in a later read restarts the tail.